Reading an old binary .xls workbook through the helper program keeps every cell of the sheet in memory, each text up to a full cell's length, before a table is built from them. A large or hostile workbook can therefore take far more memory than the table it ends up as. The .xls path should hand cells on row by row, as the other workbook formats are meant to, and keep only the short start of each text. A text that was cut must still show that it goes on. Limit errors must still reach the user.

Today `Antwortleser` feeds every cell record from the helper's answer into a `Zellensammler` that writes into `Mappeninhalt`. The whole sheet then sits in `inhalt.zellen`. Shared strings are decoded in full and only truncated to `MaxZellentext` afterwards, and they are kept in `m_texte` as plain `QString`s. Two sanity checks also lean on the stored cells: a text may not come before more cells exist than texts (`m_texte.size() > m_inhalt.zellen.size()`), and the sheet name may not come once cells are there. Both need the collected cells only to count them.

I want the reader to push rows into a `Zeilenziel` that the caller supplies, through a `Zeilensammler`, and to return only a `Mappenergebnis` with the sheet name and an error. Cells are stored by the target, not by the reader. For the two checks I keep a plain counter, `m_zellen`, which I bump for every accepted cell. The sammler reports its limit errors into a string it holds by reference. I give the reader its own `m_fehler` for that and copy it into `m_inhalt.fehler` when the sammler refuses a row or a cell. Then the stand goes to `Abbruch` as before, so the caller still sees the error message.

A row-wise sammler needs rows in order, and cells within a row going left to right. The old collector did not care, since it stored by address. So I reject a cell whose row is below the current one, or whose column is not past the last one in the same row, as `unverstaendlich`, next to the existing checks for row 0, column 0 and empty text. When the row number changes I call `zeileBeginnen`, then `zelle` with the column, text and a "too long" flag. Once the answer reaches `Ende`, the last row is still open, so `zeileBeenden` has to run there. It does not run when leftover bytes made the answer unreadable; that stays harmless because the error is reported anyway.

For texts I stop decoding the whole string. A field only needs its first `MaxFeldtext` characters and a note that more followed. I decode at most `4 * (MaxFeldtext + 1)` bytes, which covers that many characters even at four bytes each, and pass them through a `Feldtext`, which records whether the field ran over. If bytes were left undecoded and the field still does not count as too long, I pad it past the limit so the cut is not lost. That case is probably rare, for instance when a multibyte sequence is split at the cut. `m_texte` then holds `Mappenzelle` records with the text and flag, and a string cell copies both. I still skip over the full `laenge` bytes in the buffer, and the `MaxXlsTextBytes` check stays.

`XlsLesen` takes the target as a new parameter and passes it through to the reader. Its callers have to supply one. The table import can then collect the cells compactly and append an ellipsis to a cut text. The zip path needs the same signature, and that still needs a look.

Tests should pin down several things: a sheet whose cells arrive out of order, or repeat a column, is refused as unreadable; a shared string longer than the field limit comes out cut with the "goes on" mark; a limit hit by the sammler surfaces as the import's error message and not as a bare abort; and the last row of a sheet is not dropped. Ordinary .xls imports should give the same tables as before.